The range check on DNC number fields reads the stored value wrongly whenever the field has a Format. The store keeps the text as formatted, so an int field shown in octal or hexadecimal, or a number with a unit written after it, is read as 0, as the wrong number, or not at all. Values that are inside Min/Max then get reported as out of range. The check should first read the text back through the field's own Format and compare that number. Text the Format does not match should be handled as it is today.

Today `check` reads the value straight from the stored text: `f.value.toFloat()` for float fields and `f.value.toInt()` for int fields. `format` writes that text through the field's Format, so "%o" gives octal digits, "%x" gives hex, and a Format like "%d mm" leaves a unit in the text. Qt's plain conversions know nothing about any of this. They read octal digits as decimal and fail on hex letters or on trailing units. So the value compared with Min and Max is not the one the user entered, and the reported number in the message is wrong too.

I want a reader that is the inverse of `format`: `textValue(field, text)`. It turns the Format into an sscanf pattern. Literal text is kept, and "%%" stays escaped. Flags, width and precision are dropped from the single conversion, which becomes "%c", "%lf" for floats, "%o" or "%x" for octal and hex ints, and "%d" otherwise. I append " %n" so that I only accept the result when the whole text, apart from trailing whitespace, was consumed. Writing the inverse pattern this way is simpler than parsing the text by hand per conversion. The layout reader already checks the Format, probably ensuring there is one numeric conversion, so I don't re-validate it here.

Edge cases are handled by returning the stored value unchanged. That covers an empty Format, a field that is neither int nor float, an invalid variant, a Format ending in a bare '%', and text that does not match or leaves characters over. In those cases `check` falls back to the old conversion for float fields, and to `toDouble()` with `truncated` for int fields. Hex and octal are scanned into unsigned and then cast to int. "%c" yields the character's code. The result is a double, so in `check` the int branch truncates it with `truncated`, and the float branch takes `toFloat()`. One thing still needs a look: whether "%lf" in sscanf behaves the same way as `format` with respect to the C locale's decimal point, since `format` is documented as independent of the process locale.

I also need to declare `textValue` in the header with a comment saying what it returns for unmatched text. The fuzz harness should run `textValue` over the output of `format`, so the new parsing is exercised on every accepted layout. Tests should pin round trips for "%o", "%x"/"%X", "%d mm", "%5.2f" and "%c". They should also pin that a text the Format does not match comes back unchanged. Finally, they should confirm that an in-range octal or hex value no longer produces a `check` message, while an out-of-range one still does and shows the decoded number.